A few lines across the sources run past the project's column limit, including the log-row expression in AppendLogRow. Wrap these overlong lines so the code matches the house style and a format check passes, without changing what any of them does.

AppendLogRow builds each row in one expression: the time text, a tab, the result text, a tab, the output text, then "\r\n". It then hands that row to a single write so that O_APPEND puts it at the end in one piece. The expression sits on one line that is longer than the limit the rest of the code keeps to. The same problem turns up in the Link constructor's initialiser list, in a say() call and a NotSerial check in other files, in the control help string, and in a test's setlocale assertion. I am fixing them all together so the whole tree is clean at once.

For this line the smallest fix is to break before the trailing "\r\n" and indent the continuation. That leaves the order of the pieces and the separators exactly as they are. I am not splitting the row into several appends or writes, because the comment depends on the row being written once. Nothing here changes behaviour, so no new test is needed. The existing log-row tests should still see the same tab-separated row ending in CRLF, and a format check probably should report nothing.